The engine never reaches the attached editor. Redraw requests do nothing, the on-screen keyboard doesn't follow played or released notes, and switch-back and mouse-up requests go nowhere. Controls and keys should update, including when the request comes from the audio thread, without that thread stalling on the editor.

Today the updateEditor overloads are empty stubs, and noteOn, noteOff, AllNotesOff, hardNoteOffCore, editorSwitchBack and mouseUpAllControls only carry comments saying the editor work will come later. The editor guards itself with its own mutex, so calling it directly from the audio thread could block rendering. The hold ring to the idle side already exists, and processGuiHoldBufferCmd dispatches its records by letter. So on the audio thread I queue a record, and on the idle side I call the editor directly. That needs three new command letters in this header: a redraw (index -1 meaning every control), a single key, and all keys up.

Choosing the letters needs care. They must not clash with the existing ones, and 'D', 'G' and 'H' should be checked against the full list. A record carries an index and a value, so a key packs as note × 128 + velocity, with the channel in the index. Note and velocity are clamped to 0–127 so the packing can be undone exactly. A velocity of 0 means the key is released. Redraws should use hdKeepFirst, because a repeat request for the same index would only duplicate work. Key events must use hdAppend, since their order matters. Tests should confirm two things. First, an audio-thread noteOn followed by noteOff reaches the editor in that order with the correct channel. Second, a redraw from the audio thread updates the control, including entries linked through EPAS. Out-of-range indices should do nothing.